Fixture disks are made once per build tree today. Each configuration (for example build/native and build/windows64) keeps its own disk-fixtures folder and builds the same disks again. They should be shared by every configuration built side by side under the same parent directory. Programs run with TZ set need their own folders, because the disks' times depend on the zone. Without that, a shared folder would keep being rebuilt under the programs of the other zone while they read it.

Right now DiskFixtureEnvironment::SetUp takes MORVICK_BINARY_DIR, or "/tmp" when it is empty, and appends "/disk-fixtures". Each script then gets a folder named after the script without its extension, and shared-fixture.sh fills that folder. So every build tree has a private copy of the disks. Configurations that sit side by side, like build/native and build/windows64, each make the same disks again. That wastes time and buys nothing, because the tests only read them.

I'll move the root to the parent of the binary dir. I take everything before the last '/' of MORVICK_BINARY_DIR and add "/disk-fixtures". If the value has no slash, or its only slash is the leading one (a path like "/build"), there is no useful parent, so I fall back to "/tmp" as the unset case does now. A trailing slash in MORVICK_BINARY_DIR would land on the tree itself rather than its parent. That probably needs a look, or a note that the variable is expected without one.

Sharing brings in a new conflict. The disks carry times that depend on TZ. A program run under a different zone would see its stamps not matching and remake the folder while others read it. So each folder name gets a suffix: nothing when TZ is unset, otherwise "-tz-" plus TZ with every character other than letters, digits, '-' and '_' turned into '_'. That turns "America/New_York" into a safe single path component. I cast to unsigned char before calling isalnum. The header comment on the environment needs the same update. A test should check that two configurations resolve to the same folder, that an unset TZ adds no suffix, and that a TZ containing slashes is sanitized.